The data synchronisation tool overwrites whole tables of either database, yet anyone who can reach its menu entry can open it today. Only the system administrator's role, and only on a single-company database, should be able to open it. Everyone else should get a message saying only the system administrator can use data synchronisation. It must still open as a single window at a time.

Right now OpenSyncTool only keeps one window open: it holds a static QPointer to the TSetup_DBSync window and creates it if there is none. It never checks who is asking, so the tool opens for whoever's menu shows the entry. Because the tool rewrites whole tables, relying on the menu's grants is not enough. I'll guard inside OpenSyncTool itself, so every path that reaches the opener is covered whatever the menu shows. The guard refuses when foundation::Session.xb_web is set or when role_number, after trimming, is not "1". In that case it shows "只有系统管理员可以使用数据同步" with the title "数据同步" and returns before touching the window. This needs the session header in that file.

The shipped ss_main rows are checked in a metadata test. The kt_dbsync row's order_type_number names no document type, so that test has to skip the order type check for that function while keeping the parent, image and grant checks. My new test sets role "2", opens kt_dbsync and expects no visible TSetup_DBSync and exactly one presenter message. It then sets role "1", opens the tool twice and expects one visible window and no messages. Afterwards it closes the window and restores the role. It doesn't cover xb_web, which probably deserves a separate check.